The test and source files have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments are misaligned. Bring the code back in line with the formatter so a format check passes cleanly. Behaviour stays unchanged.

In the Cells test, the expectation in CellWidthHasAMinimumOfEightAndPadsWithBackground sits on one long line. It compares rig.pixel(y, 10 + k) against the kVga8x16 glyph bit for 'B', which selects colour 14 or 1. That line runs past the column limit, so running the formatter would change it. The fix is to break the call after its first argument and align the second argument under it. I am not touching the logic: the glyph index, the 0x80 >> k mask and the 14/1 choice all stay as they are.

The same formatter pass reaches other files too. It wraps long lines, joins lines that now fit, and realigns runs of trailing comments. I could hand-edit only the lines that run past the column limit, but running the formatter over the whole tree is more consistent. Nothing here calls for a new test. The existing tests should still pass, and a format check should report no differences.